The program's name, "Tarvelle", is typed out by hand in many places: message box titles, the command-line fallback name, the settings store fallback, and accessible names. It should come from one build-wide definition, so that renaming the program or branding a build never leaves a stale copy behind.

Right now DialogMessageBoxes::show writes the title literal u"Tarvelle"_s into both branches, once for the QuestionBox and once for the plain QMessageBox. Other files do the same: the command-line answer falls back to "Tarvelle" when argv is empty, IniSettingsStore::executableAppName falls back to it when the path yields no base name, and the exit screen uses it as an accessible name. These copies can drift apart. The TARVELLE_NAME macro is the single source. I'm moving to it everywhere, using QStringLiteral where a QString is wanted and the bare macro where a char pointer is wanted, as in the argv fallback.

In this file I'll keep one file-local constant inside the anonymous namespace and have both branches use it. That beats repeating QStringLiteral(TARVELLE_NAME) twice, and a comment will say that boxes carry the program's name rather than a title of their own. The constant is a static QString. It is built during static initialization, before QCoreApplication exists, which is fine for a literal. The boxes' icons, buttons and owner handling stay as they are. A test should check that both question and plain boxes get the title equal to TARVELLE_NAME.